Loading a deflated DICOM file (transfer syntax 1.2.840.10008.1.2.1.99) leaves inflation and its size checks to the toolkit. A small compressed file can declare a huge value, for example about 3.75 GB in a few bytes. Such a file should be rejected with a clear "Cannot read" error that gives a reason. It should not be loaded as if the value could be held. Well-formed deflated files must still load. They should report and keep their deflated transfer syntax, so saving them again produces a deflated file with the same pixels.

Right now LoadFile hands the path straight to DcmFileFormat::loadFile with EXS_Unknown and ERM_autoDetect, then calls loadAllDataIntoMemory. It takes xfer_ from the dataset's getOriginalXfer. For a deflated file the toolkit inflates the stream itself, so nothing of ours looks at what the inflated dataset claims about its own lengths. I want to inflate it myself first, with the length checking done in a helper, InflateIfDeflated, which reports Failed, Inflated or NotDeflated. On Failed I return at once, using the same "Cannot read" prefix as the other load errors. On NotDeflated the old path stays exactly as it is.

On Inflated the helper gives me a file descriptor holding the plain dataset and a copy of the meta header. I load the descriptor through /proc/self/fd as a bare dataset, ERM_dataset with EXS_LittleEndianExplicit, because the inflated bytes no longer carry a preamble or meta group. That path only works on a system that has /proc, which probably needs a look. Reading from a memory stream would avoid that but takes more plumbing. I close the descriptor after loadAllDataIntoMemory, whether or not the load succeeded. Then, if everything is good, I clone each saved meta element into the new file's meta info, replacing what is there. I skip FileMetaInformationGroupLength, since it is probably recomputed on save.

Because the dataset was parsed as explicit little endian, getOriginalXfer would report that syntax and a later save would quietly drop the deflation. So xfer_ must be EXS_DeflatedLittleEndianExplicit whenever inflated.fd is non-negative. That still works after the close, because fd keeps its value.

A test should build a hostile file from pydicom's deflated sample: keep its meta header and deflate a dataset that declares 0xF0000000 bytes of OB. LoadFile must return false with a non-empty error. The genuine sample must load, report 1.2.840.10008.1.2.1.99 in (0002,0010), and survive a save with the same transfer syntax and identical pixels.